Relaying a spooled message today means holding the whole text in memory. Line-end normalising and dot-stuffing only take one complete string, and the SMTP session's Transfer writes DATA from one in-memory buffer. Large messages should be stuffed and sent in pieces. The output must be byte-for-byte what stuffing the whole text gives, including a CR LF split across two pieces. A retried send must start again from the first byte. If the text cannot be read partway through, the server must not accept a truncated message.

StuffRawText walks the raw text one byte at a time and keeps a single lineStart flag. Any CR, LF or CR LF becomes one CR LF, and a dot at the start of a line is doubled. At the end it closes an unfinished line and adds the "." line. It collapses a CR LF by peeking at raw[i + 1], and that lookahead only works when the whole text is at hand. If a piece ends in CR and the next piece starts with LF, it would write two line ends. So I am turning the loop into an object with state kept between pieces. Along with lineStart_ it holds an afterCr_ flag: each CR ends a line at once, and an LF that comes straight after a CR adds nothing. Finish closes the text and resets both flags. StuffRawText becomes Feed plus Finish on the whole text. Inside a line I append the run up to the next CR or LF in one step rather than byte by byte.

The cr_cr_lf case has to give the same result as before: the first CR ends a line, and the CR LF pair ends exactly one more. Around this, the session needs a data source it can rewind, because a send retried after login reads from the start. SendData pulls pieces and writes each one. If reading the text fails, the connection should be aborted before the final ".", so the server drops what it got. ReadDotBlock is probably also worth giving a sink, so incoming long lines are not held whole. Tests should feed every raw case one byte at a time and expect the same bytes as the whole-text call.